Today every registry call that changes something rewrites the whole hive file before it returns. A program that sets many values one after another pays for a full save each time, which is slow and unlike how Windows behaves. Changes made through an opened key should instead be saved when that key is closed, when RegFlushKey is called on it, or at process exit if it is left open. Changes made directly through a root key should still be saved at once. Deferring saves must not lose other processes' concurrent writes. A change that can never be saved, such as one whose hive folder cannot be created, should still fail immediately.

Right now the store's contract is "every change is on disk when the call returns". `CHiveFile::modify` applies the change and writes the file under the lock every time. That is simple and race-free, but a loop of `RegSetValueExA` calls rewrites the whole .reg text once per value. I want saves to happen at `RegCloseKey`, at a new `RegFlushKey`, or from an `atexit` hook for keys left open. A handle that is a root key itself has nothing to close, so writes through it have to keep saving at once.

The obvious shortcut would be to keep the in-memory tree dirty and write it out at close. That would stomp on whatever other processes saved in the meantime. Instead, `modify` should record each successful change as a stored `Change` in a pending list. At flush time I re-read the file under the lock, replay the pending changes on top of it, and write the result. `refresh` also has to replay the pending changes onto any newly parsed, emptied or set-aside tree, so this process keeps seeing its own unsaved edits. A replayed change that no longer applies, for example because another process deleted its key, is simply dropped. The other process wins.

Storing changes has a consequence for the callers. The lambdas in `modifyKey` and `createKey` currently capture by reference. They must capture by value, because they now outlive the call. `createKey` still needs to know whether the key was new, so that flag moves into a shared_ptr. `closeKey` should return the flush result, so a save that fails later is reported there. The hive cache in `CRegistryStore::hive` drops entries nobody refers to. It must flush pending changes before forgetting a hive, and keep the hive if that flush fails.

One edge case worries me: with deferral, a change into an unwritable folder would appear to succeed and only fail at close. To avoid that, when nothing is pending yet, `modify` checks up front that the folder exists or can be made and that the lock file can be opened. If not, it fails immediately. A failed change must also not linger in memory, so a later read of that value has to answer ERROR_FILE_NOT_FOUND. The public header comment needs rewriting to describe all of this.

For tests, the existing three-writer race must now exercise the deferred path. This process keeps one key open for the whole loop and closes it only after writer A has finished, while B may still be saving. That checks that the late save lands on top of A's data rather than replacing it. In the same loop I also open, write and close a second key per value, so close-time saves race with the other writers. All four keys must end with `perWriter` values and no damaged files.

A second test reads the hive file directly. A pending value must be absent until `RegFlushKey`, and present as `"Pending"="p"` after it. A value set before `RegCloseKey` must be present after the close. A value set on HKEY_CURRENT_USER itself must appear under `[HKEY_CURRENT_USER]` at once. A third test points `KESTAVO_HIVE_DIR` below a plain file, which no user can turn into a folder. There, `RegCreateKeyExA` and a root `RegSetValueExA` must both fail, the key must stay null, and the value must not be readable afterwards. The test restores the variable at the end.